Several test rows and statements in the project are wrapped onto two lines even though they would fit well inside a wider line limit. The sources should be reformatted to that wider limit so that short expressions read on one line and formatting stays consistent across files.

In the window shaper test data, two rows of activate_data, "empty shape: rectangular" and "ring", break their stream expressions, the first after the row name and the second after the flag. The break does not help readability. The expected QRegion for the ring, a 14 by 6 rectangle minus a 12 by 4 inner one, reads more easily on one line. The same wrapping pattern shows up in the region block test, the region conversion code, the single-instance guard and its test, the splash form and the command-line tool. That suggests the breaks come from a narrower column limit than the one now wanted, not from any choice made for meaning.

I join these lines and do not reorder anything. Each row keeps its name, data, flag and expected region, so test behaviour cannot change. The check is simply that the tests still build and pass unchanged, and that the formatter reproduces the joined lines. Any limit set in the project's formatter configuration probably needs a look so that it agrees with the new layout.